The region data only exposes its stored byte layout through Stored() and LoadFromStream. Form streaming has no named property through which it could read or write that data. The shaper drops its form through a one-off removal call, not the usual component notification. I want both to follow the component conventions, so that streaming and removal behave like the rest of the framework.

Right now TRegionData has LoadFromStream and Stored(), but nothing tells a filer which property they belong to. TFormShaper::FormRemoved clears form_ only when the form passed in matches form_. TWindow's destructor calls FormRemoved. I'll add a TFiler abstraction with DefineBinaryProperty and an enum TOperation with opInsert and opRemove. With those, TRegionData can declare a single "Data" property. Its reader calls LoadFromStream and its writer writes Stored(). hasData is true only when Size() > 0, so empty data isn't stored. Forms here are built in code, so only tests will drive this.

I'll replace FormRemoved with Notification(component, operation), which clears form_ only when the operation is opRemove and the component is form_. The TWindow destructor then calls it with opRemove. The FormShaper test should show three things. Removing a different component keeps the form. Inserting the form keeps it, and Apply still calls the region setter. Removing the form stops Apply from doing anything. The RegionData test should record one "Data" name with hasData false while empty. It should then round-trip a two-rect file through the reader and writer, byte for byte.